Start-up is slower than it needs to be. The participant's data file is read only once the main window has been built, and nothing else happens while that read runs. The file should be read at the same time as the window is being built. A damaged file must still ask the participant whether to start afresh or quit, just as it does today.

Today initializeEverything creates the ClientStorage and calls loadDataFile. That calls storage->loadFromDisk(DATAFILE_NAME) on the spot. A non-zero code falls back to setDefaultValues, and a myException disables the window and puts the choice to the participant. In runZuv, that load waits until the window has been constructed, resized and connected. So the disk read and the window building happen one after the other. I want the reading to begin in runZuv just after entering the data folder and before the ZUVWindow is made. Then initializeEverything takes an optional DataFileReading*, and loadDataFile uses early->take(storage) when one is given. Otherwise it keeps the old loadFromDisk path, so existing callers and tests stay valid through the nullptr default.

The code that take returns has to be handled exactly like the direct load's code. The exception path has to be unchanged, so a read that fails on the other thread must raise its exception when take is called. It must not be lost or fall back to defaults. That probably belongs in the new reading type and still needs checking. The test should cover damagedDataFileAsksTheParticipant through the early reading. "Quit now" must still throw FileErr with ZUV_FILE_CORRUPT_FORMAT_SUM_DIFFERS named in the box, and "Ignore" must give one session.